When tavelune.dat is damaged or was written by a newer version, the program refuses it. It then just fails to start, with no message to the user. It also sets clear mode, so the next start begins afresh and the old game is in effect given up. The user should be told what happened. A copy of the unreadable file should be kept under a name of its own. If no copy can be made, the file must not be abandoned.

Today both refusal cases in CSetting::LoadState (SR_TOO_NEW and the damaged default) set m_keepStateFile, log a line, and return false. CSystem::SetUp then sets clear mode unconditionally, and InitInstance tears down without saying anything. I'll move the refusal handling into one private helper. It marks the file as kept and records that a refusal happened. It also copies the file through a new platform routine that picks the first free "<stem>-<n><extension>" name and never replaces an existing file. The header exposes WasStateRefused and GetRefusedStateCopy, and the copy name is stored without its folder. The screen-saver run (m_noSave) makes no copy.

SetUp sets clear mode only if the failure was not a refusal, or if a copy exists. That way a file that could not be kept elsewhere is still there, and not cleared, on the next start. The app shows one of two messages: one that names the copy, and one that says the file stays as it is. The test should feed several refusals in a row, including too-new, truncated and garbage bytes. It should check that each gets the next numbered copy, that copies keep their bytes, and that the original is untouched after the shut-down save.